The search, report-generation and success-page tests keep their own copies of the canned-response helpers, the test VIN and the sectioned decode answer. The lookup-call tests build the same things separately. The two sets can drift apart, so the flows could end up tested against a decode shape the lookup tests no longer use. All these tests should build their answers and decode from one shared source.

Right now the search-screen test file defines its own `sectionedAnswer(vin)`. It walks `UserDecodeRParser::kSections`, sets each section to an empty object, then fills in intro.vin and basic year 2017, make "Buick" and model "Enclave". It needs the parser header only for that. The shared flow-test header also defines its own `Json` alias, `kUid`, `kVin`, `answer`, `raw`, `dropped` and `hanging`, which probably duplicate what the lookup-call support already offers. My plan is to have the flow header include the lookup support and drop its own copies. It keeps `kEmail`, plus a small wrapper for adding a delay, because the shared `answer` may not take a delay argument and that still needs checking. In the search test, `searchVin` will call the shared sectioned answer and pass 2017, "Buick" and "Enclave" explicitly, so the vehicle facts are visible where they are used.

I still need to confirm that the shared builder fills every section the parser expects and sets the VIN the same way. If it does not, the preview may decode differently. I also need to check that every call which passed a delay to `answer` now uses the wrapper. The search tests should still show that searching `kVin` with the middleware decode succeeding and sales history failing leads to the preview for a 2017 Buick Enclave.